A client can open many control connections and then just leave them idle. Each connection holds file descriptors until it closes. Once the descriptor budget runs out, new connections are refused, even from clients that want to run a port test. There is also no cap on how fast a single connection can start tests.

Idle control connections should close on their own after a configurable time. When descriptors run short, the server should free space by closing the connection that has been idle longest, and it should never close one whose test is running or queued. A per-connection test rate limit should be configurable.

Today PortTestHandler takes a bare maxTestTimeMs and tracks its condition with two booleans. m_closing stops new work and m_reading_held pauses reading while more than kMaxUnsent bytes wait to be written. Nothing notices a connection that sends nothing, so it stays open until the peer drops it. On the server side, incomingConnection asks m_budget for kDescriptorsPerClient descriptors and refuses the new socket if they are not available. That means idle connections that arrived first can crowd out everyone after them.

I'll have the handler take the whole ServerLimits instead of one integer, because it now needs controlIdleTimeoutS as well as maxTestTimeMs. It will also take a RateLimiter pointer, which is null when there is no limit. The server owns that limiter and only creates it when controlTestsPerMinute is above zero, so the handler just uses whatever it is given and never owns it.

The idle timer will be a single-shot QTimer member that lives on the worker thread. I'll move it there before the handler itself moves, and start it with a queued noteActivity call so it only arms once the worker's event loop is running. Arming it from the constructor's thread would touch the timer across threads. Activity should restart the timer in two places: after onReadCommand works through its lines, and when a test ends. While a test is running or waiting, the connection is busy and the timer should not close it. onIdleTimeout then closes the connection.

The server's eviction scan runs on the server thread, not the worker. So it needs thread-safe readers, and I'll expose isIdle and lastActiveMs backed by std::atomic values with relaxed loads. Relaxed ordering is enough because this is only a heuristic, and a slightly stale value just picks a different idle victim. lastActiveMs holds QDeadlineTimer::current().deadline(). I'll seed it in the constructor so a client that never sends anything still has a valid timestamp and can be evicted.

While I'm touching this, I'll turn the two booleans into one State enum: Serving, ReadingHeld and Closing. The two flags were never meant to be true at once. With an enum, onReadCommand becomes a single "not Serving" check, and addPortTest refuses work only when the state is Closing.

There are edge cases to watch. Eviction must never pick a busy handler. If every connection is busy, takeDescriptors has to give up and refuse the new socket rather than loop forever. The release path must return descriptors through the same share that took them. A test ending should count as activity, so a connection doesn't get closed right after its result is sent.

Tests should pin down several things: an idle connection closes after the timeout; a connection with a queued test stays open past it; when the budget is exhausted, the connection with the oldest activity is closed and a busy one survives; and with a rate configured, starting tests faster than the rate is refused.